In the viewer, a quick double tap of the same key sometimes counts as one press when the first tap does something slow, such as leaving fullscreen. The second tap arrives flagged as a key repeat. Because SDL's own event timestamps are used, the two taps can look more than 150 ms apart, so the second one gets dropped as a held-key repeat. Two quick presses should always act as two commands, however long the work between them takes. At least under X11, this should be judged by when the user actually pressed the keys.

Right now `pressed` decides whether a keydown is a real press or an auto-repeat. Any event with `repeat == 0` counts as a press. A repeat also counts as a press when it is for the same key as the last press, that key has not yet been seen repeating, and `key.timestamp - last_press.at_ms` is under `kSoonerThanAnyRepeatMs` (150). Auto-repeat never fires that soon, so a repeat inside that window has to be a second real tap. The trouble is that `key.timestamp` is SDL's stamp, taken when SDL pulls the event off the display connection. If the handler for the first press blocks, as leaving fullscreen does while it waits on the window manager, the second press is read late. Its stamp then lands past 150 ms even though the user pressed within it.

I could widen the constant, but that would start swallowing real repeats, and no margin is safe against an arbitrary stall. The time that matters is when the key went down. X11 has it: every `XKeyEvent` carries the server's `time` in milliseconds. So I'll turn on `SDL_SYSWMEVENT` once, on the first call to `platform_next_command`. SDL should then queue the raw `XEvent` just before the keyboard event it becomes, so I remember the raw event's time when it is a `KeyPress` from the X11 subsystem. The following keyboard event uses that time and clears it, so each server time is used at most once. In every other case it falls back to SDL's stamp. This needs `SDL_syswm.h`. I'll rename the `KeyPress` struct, because X11 defines `KeyPress` as a macro.

There are edge cases. A raw event that is not a KeyPress, such as a release, sets `known` false, so a stale press time can't leak onto a later key. Server time and SDL's stamp are different clocks. Mixing them in one subtraction could give nonsense, but on X11 every keydown should have a raw event ahead of it, so in practice one clock is used. Subtraction on `Uint32` stays correct across wraparound. On non-X11 builds the note is a no-op and nothing changes. I still need to check how SDL orders the SYSWM event against the key event, and whether IME or key-release handling puts anything between them.

A test should pin down three things. A repeat-flagged press whose server time is within 150 ms of the previous press counts as a press, even when SDL's timestamps are far apart. One with a server gap of 150 ms or more stays a repeat. And when no raw event comes first, SDL's timestamp is used.